The YouTube transcript backend's lookups — choosing the best transcript language for a video and fetching a transcript for a given language — now run asynchronously, like the other audio-to-text helpers. The YouTube transcript tests still call them as plain blocking calls, so they no longer exercise what the backend actually returns. The tests need to drive these calls to completion again. They should keep checking the same selection results and the same ValueError messages and causes when the service fails.

In the YouTube transcript test, the select helper registers a fake video with FakeYouTube. It then returns, as a string, what Transcripts(params)._select_best_transcript_lang_id(id) gives back. The failure test passes lambdas to expect_failure that call _select_best_transcript_lang_id and _get_transcript on the backend directly. The test then checks that each call throws with the expected prefix ("Failed to fetch available transcripts - Video ID: missing0001, Error: " and the two "Failed to fetch transcript" messages) and that the cause has the expected service error type. Once these methods return awaitable tasks, a bare call no longer yields the string, and probably no longer throws at the call site. The error would only show up when the task runs, so expect_failure would see nothing thrown.

The other converted tests, for the Whisper backend and get_audio_from_downloadable_url, wrap each call in qorl_core::run_sync. I'll do the same here for consistency instead of making the tests themselves coroutines. I'll add a using qorl_core::run_sync in the anonymous namespace and wrap the call inside select and the three calls inside the expect_failure lambdas. run_sync has to pass exceptions on unchanged. Otherwise the tests' checks on the message prefix and cause type would fail against errors that are in fact correct. This test file probably still needs the run_sync header included, as the downloadable-URL test includes it. The assertions stay as they are: same language picks, same messages, same VideoUnavailable, PoTokenRequired and NoTranscriptFound causes.